The patient dialog saves a patient and her session in separate, unguarded steps, and it treats a failed database read the same as finding nothing. A failure can leave a patient without her session, let in a duplicate folder, or leave a list silently empty. Saving should happen as one step, and read or write failures should be reported to the user.

Today the dialog header declares loadPatient, savePatient and saveSession as separate steps. Judging by the import code in the main window, which already begins and commits its own transaction, the dialog probably writes the patient and then the session with nothing to undo the first write when the second fails. Reads are no better: the folder look-up returns an empty map both when nothing matches and when the query fails, so a failed read looks like "free folder" and can let in a second patient. I want the dialog to use a shared patient-and-session write held under one WriteTransaction. Each failing step, whether updating the patient or finding, adding or updating the session, gets its own warning text. The folder check happens inside that transaction, so it holds until the commit.

The Add Patient button stays separate as addNewPatient, since it stores the patient without a session. loadPatient becomes readPatient, which returns an optional that is empty, after a warning, when her sessions cannot be read. refreshPatientListView says when a read failed rather than just showing an empty list. reportWriteFailure and reportReadFailure keep the message boxes in one place. A test should pin down that a session step refused by a trigger rolls back the patient write too, and that the failed step and its message come back.